When cclzel compiles a C-like source and the user also passes -H, -H gets forwarded to the macro processor and assembler stages that handle the compiler's output. clzel writes numbers as 0x, and under -H those stages read numbers suffix-style, so they misread the compiled code. -H should only reach stages that process hand-written .mac and .asm sources. Those sources must still receive it.

Right now runSource walks the chosen stages and calls runTool with the stage's words. runTool appends every word in toolArguments_ for that tool without any filter. So a forwarded option such as -H reaches mplzel and asmzel the same way whether they are reading a hand-written file or the temporary output of clzel. That is the cause: -H describes the number style of hand-written text, but clzel emits 0x numbers, which suffix-style reading rejects. I want the driver config to declare which forwarded words are hand-written-only, so the generic driver holds no hard-coded "-H". I'll add handWrittenOnlyWords to DriverConfig and set it to {"-H"} for cclzel. In runSource, a source counts as compiled when its first chosen stage is config_.compilerTool. Every later stage of that source then gets a flag telling runTool to skip words in that list. The compiler stage itself (position 0) is not filtered. Other forwarded words like -s N=1 still pass through.

The test should mix sources in one run: p.cl, m.mac and a.asm with -c -H -sN=1. It should pin down that mplzel and asmzel lose -H for p.cl while mplzel keeps -s N=1, and that the .mac and .asm chains keep -H. The existing expectation that puts -H on asmzel after clzel needs updating to drop it.